This file has its own private UTF-8 validation, which decides how many bytes form a well-formed sequence and rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the project probably need the same check. Keeping a separate copy here lets them drift apart. The file should use the project's shared UTF-8 text support, so syslog text is judged the same way everywhere. How that text is cleaned up should not change.

Right now the anonymous namespace holds IsContinuation and Utf8SequenceLength. Utf8SequenceLength returns the length of a well-formed sequence starting at a given offset, or 0 when none starts there. It reads the lead byte and narrows the allowed range for the second byte: 0xE0 needs 0xA0 or above, 0xED is capped at 0x9F, 0xF0 needs 0x90 or above, and 0xF4 is capped at 0x8F. Later bytes only need to be continuation bytes. It also returns 0 when the text is too short for the full sequence. The syslog sanitising code, which handles bytes that start no valid sequence, relies on this. This logic does not belong to a syslog file. I want to move it into foundation/utf8_text.h and include that header here instead of keeping a private copy. I prefer that over leaving a local wrapper that forwards to the shared code.

The shared routine has to keep the same contract: return 0 for no sequence and the byte count otherwise, with the same lead-byte ranges and the same truncation check. If it does, the calls here can just switch to the new name, or keep the old name if the header exports it that way. I still need to check each call site in this file. Tests for the shared function should cover these cases: each boundary lead byte (0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xF0, 0xF4, 0xF5), the limit on each second byte, a sequence cut off at the end of the buffer, and a bad third or fourth byte. The existing syslog sanitising tests should still pass unchanged.